This benchmark sets up the editor by hand before it can measure anything. It forces the offscreen platform, builds a game folder with its Cartes directory, points App::DossJeux at the folder, sizes the canvas and fills the card list. Other benches need the same editor set up in the same state, and copying these steps into each one lets them drift apart. The setup should be shared so that every bench starts from an identical editor.

Right now main() does all of the setup inline. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, then creates the "Grand" game folder and its Cartes subfolder inside the temp dir. After that it assigns App::DossJeux, calls FaireTabExt, sets DefTailleTextCartes to 10, calls ReDimCanv so the designed layout is recorded as at start-up, sets NomJeuCour, and calls FairePopCartes(true, false, QString(), 1) while start-up is still unfinished, so nothing is shown. Only then does it set Fncts::AinitProg. The order matters. FairePopCartes has to run before AinitProg becomes true, and ReDimCanv has to come before it.

I'm moving these steps, in this same order, into a shared BenchEditor header with three helpers: UseOffscreen, MakeGame(dir, name) and OpenGame(win, name). I'm keeping three helpers and not one because the offscreen choice has to happen before QApplication is constructed, and the photo has to be saved into the temp dir in between. Fncts::DrapMenu stays in this bench because it is specific to the painted-canvas measurement. The other benches that repeat this setup probably need to switch to the helpers as well. A check should confirm that the bench output does not change: same canvas size, same card list, and nothing painted during start-up.